The mapping report page shows one row per bank entry, but a window that displays the page cannot tell where a given entry's row sits in the generated text. We want each rendered page to record, for every entry, its position in the page: ideally where its General MIDI name appears, otherwise its first value, otherwise the start of its row. The window can then place its own controls beside those rows.

Today CRowBlock::Append walks m_lines. For each line it picks the value for its nValue, then splices that value into the line's text at each offset in arrCuts. Nothing comes back to the caller about where anything landed. I want Append to take an optional size_t* pMark that reports an offset into out. The line to mark does not depend on the entry, so I choose it once in the constructor. That is the first line with cuts whose nValue is ValueGmName, or failing that the first line with any cuts. I store its index in m_nMarkLine, which starts at SIZE_MAX. In Append I set *pMark to out.size() at entry, so a block with no value-bearing lines marks its start. When the loop reaches m_nMarkLine, before the line is written, I set it to out.size() plus the first cut. The marked line always has at least one cut, so front() is never called on an empty vector.

The offset is relative to the batch string. BuildRows still has to add the bytes already passed to the sink, so I need a counting sink in RenderText and a vector of entry marks on CMappingReport. Since pMark defaults to nullptr, other callers keep their current output. A test should pin down that the mark lands on the first byte of the GM name and falls back to the first value. With no value lines it should land at the block's start. It should also check that page offsets accumulate correctly across batches.